The interlace pass tables in the GIF raster reader are named in a style that differs from how constants are named elsewhere in the project. Bring their names in line with the project's convention so the code reads consistently. Decoding behaviour must not change.

ReadRaster declares two function-local static constexpr tables, kPassStart {0, 4, 2, 1} and kPassStep {8, 8, 4, 2}, and uses them to pick the starting row and stride for each of the four passes when desc.Interlace is set. When it is not set, it does a single pass from row 0 with step 1. The k-prefix naming probably clashes with the upper-snake-case convention used for constants in the rest of the codebase, so I am renaming them to the convention's form. This is a pure rename. The values, the loop bounds and the DGifGetLine call all stay the same.

The tables are local to ReadRaster, so the only references are the two ternaries that pick start and step. I am not moving them to namespace scope, because nothing else uses them. If other constants in this file still use the k-prefix, they probably need the same rename, and I should check that. The existing decode tests for interlaced and non-interlaced GIFs should keep passing unchanged. Any test should confirm that interlaced rows still land in the right order.